Two fuzz targets each define their own private reader for the fuzz input, and the copies have already drifted: one offers raw bytes and the remainder, the other offers words and 32-bit integers. I want both to read input the same way from one place, so corpora and reading rules cannot silently diverge.

Today the history record codec fuzz target keeps an Input class in its anonymous namespace. It reads front to back, and byte() returns zero past the end. bytes(n) collects n such bytes. rest() hands back whatever is left, clamping the start with std::min, and then moves to the end. The plugin fuzz helper in namespace kavren_fuzz has its own Input with empty(), byte(), word() and int32(). I will put one reader in a shared fuzz/fuzz_input.h and drop both copies. That reader has to be the union of the two: empty, byte, bytes, rest, word and int32, all keeping the same zero-past-end rule so existing corpora decode as before.

The plugin helper is already in kavren_fuzz, so including the header is enough there. The codec target sits in an anonymous namespace, so a using-declaration for kavren_fuzz::Input keeps its call sites unchanged. I'd rather not rename the calls or wrap the reader. The build probably needs a look so both targets can resolve the fuzz/ include path. As a check, both targets should still build and run their corpora without new findings.